Every benchmark program repeats the same main body: initialise Google Benchmark, reject unknown arguments, run with the median reporter, print the ratio table, and shut down. Each file carries its own copy. Those copies can drift apart, and adding a new benchmark means pasting the sequence again. Each program should only have to state which benchmark pairs it compares.

Each benchmark's main currently does the same work. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments objects. It then runs RunSpecifiedBenchmarks through a bench::MedianReporter, calls bench::PrintRatios with that program's pairs, calls Shutdown, and returns 0. Apart from the font/sheet benchmark's SDL setup and teardown, the only thing that differs between programs is the list of pairs. I will move the whole sequence into one inline function in the shared bench header, beside PrintRatios. It will take argc, argv and the pair list, and it will return the exit status. Returning the status instead of calling exit keeps the early-return-1 behaviour and lets callers act on it.

In this file, main simply returns what the helper returns. The font/sheet benchmark needs more care. It calls SDL_Init before running and must still call SDL_Quit afterwards, so it has to keep the status and return it after SDL_Quit. That also means SDL_Quit will now run on the bad-argument path, where it did not before. A useful test is that an unrecognised flag still exits with 1 and a normal run still prints the ratios and exits with 0.